There is no Levels window yet. Players have no way to browse level packs, pick which pack and start level to play, or add a pack file given to the program. F9 should open that window, pausing any game under way. Opening a pack file should open the window and offer to add the pack.

The SecondaryWindows header holds the lazily built secondary windows: text forms, the top ten and the options form. make() builds them from a Parts bundle, and they live as raw pointers that start out null. A Levels window belongs with them. Its needs are different, though. It needs callbacks into the session: the pack folder, a pack's top-ten path, the chosen pack id and start level, and a choose function that also records the choice in Preferences. So I give it its own makeLevels(main, play, TLevelsForm::Parts) rather than widening make()'s Parts. The header now includes levels_form.h for that Parts type, and <filesystem> for the path.

showLevels and showLevelsOffering do nothing while the form is null. Callers in TForm1 call ensureSecondaryWindows first, which now ends with makeLevelsWindow. makeLevels does not rebuild a form that already exists. Only showLevels pauses the game first; offerPack does not. A test should check that both show calls are harmless before makeLevels. It should also check that choosing a pack reaches both the session and kept preferences.